The MQ backends each turn a segment list into a destination in their own way. For Kafka the destination is a topic plus a message key, and for AMQP it is a dotted routing key. That mapping is repeated inline wherever it is needed and has no tests. I want one shared, tested definition for each backend, so that MQTT, AMQP and Kafka address the same segments consistently. An empty segment list should give a clear error.

Today the topic helpers offer JoinSegments and SplitN with per-backend separators, but nothing that states how Kafka or AMQP address a segment list. I am adding a KafkaAddressOf that returns topic, key and a base::Error. The topic is the first segment. The key is that same segment when the list has exactly one element, and otherwise the rest of the segments joined with kKafkaSeparator. An empty list fails with "topic为空". I am also adding an inline AMQPRoutingKey that joins with kAMQPSeparator. The header then has to include base/error.h. I return a struct instead of throwing or using out-parameters because the error type already exists and callers can check err directly. The backend call sites probably need to switch over to these helpers, and I still need to check them.

The test pins down several things: a four-segment point gives "data/P/T/D" for MQTT, "data.P.T.D" for AMQP, and topic "data" with key "P/T/D" for Kafka. A single segment uses itself as both topic and key. A segment that already contains "/" passes through unchanged. An empty list gives the exact error message for Kafka and an empty routing key for AMQP.